The typing benchmark for WebKit pauses only twice in 30 keys, after the 10th and the 20th, for a little longer than the composer waits before it saves the draft. So only two keys are typed while a save is under way, and the median over all 30 keys cannot show whether those keys are slow. Draft saving is what stalls typing in long messages, so this case needs its own pass/fail target. The program's keys after a pause should be compared with the bare page's keys after a pause, with the same 1.25x limit, for each paragraph count.

Right now `type_timed` waits `kGap` (150 ms) between keys and waits `kPause` only when `k == 9 || k == 19`. `main` prints one target, `typing_N_webkit`, which is the program's median over the 30 keys divided by the bare page's median. Two slow keys out of 30 cannot move a median, so a stall caused by the draft save passes unnoticed. That is the case I care about now: `save_draft` and `delete_draft` are becoming in-order commands that run off the event loop, so the loop can keep drawing keys while a long draft is written. The benchmark needs to measure that directly.

I could keep the two pauses and report those two keys on their own. But a median of two is the mean of two samples, which is too noisy to gate on. Adding a second, separate run built around pauses would cost time and would compare against a different bare-page run. I'd rather keep a single run and change the pause cadence. I'll add `kRun = 5` and pause whenever `k % kRun == kRun - 1`. With 30 keys the pauses then come after indices 4, 9, 14, 19, 24 and 29. The key after each of the first five pauses (indices 5, 10, 15, 20, 25) is the one that lands while the save is under way. The header comment says that is about 100 ms after the save begins, which follows from `kPause` being set a little longer than the composer's wait. The pause after the last key has no key after it, so it only adds a little wall time and costs nothing else.

A small helper, `after_pauses`, collects `ms[k]` for k starting at `kRun`, stepping by `kRun` while `k < ms.size()`. It never reads past the end, and on 30 keys it yields exactly five values in the order they were typed. I run it over both the program's and the bare page's times. The bare page makes the same pauses but has no draft to save, so it is the fair floor. For each side I print the median and the max of those keys, then print `typing_after_save_N_webkit` with the same `kGoal` and PASS/MISS wording as the existing target, so anything that scrapes the output treats it the same way. The header comment needs updating for the new pause schedule and the second target.

One side effect: the main 30-key median now includes five post-pause keys instead of two. It stays a median, so it should hardly change, but the pause timing around the bare page's keys changes too, and that is acceptable because both sides change the same way. `summary` takes its vector by value and sorts it, so passing the five-element vectors is fine. With an odd count the median is probably just the middle element, but I should check how `summary` picks its median for that size.

To verify, I'll check by hand that the pause condition and `after_pauses` pick the same indices. Then I'll do one run at each paragraph count and confirm the new line reports 5 keys. The ordering guarantees for the draft writes themselves are pinned by the routed-command tests, not by this benchmark.